Setting the allocator's large-block policy inside the page view constructor is the wrong place for it. It is a process-wide setting that is applied again whenever a view is built. The slideshow process should set it once, at startup, before anything allocates pages or frames, and the view should not touch global allocator state.

Right now PageView's constructor calls a helper that runs mallopt(M_MMAP_THRESHOLD, 1 << 20). The helper exists so that the pages and frames freed at every navigation go back to the system rather than piling up in the heap. But mallopt changes glibc for the whole process. Putting it in a widget constructor hides a global side effect in a UI class. It also reapplies the setting for every view built, and it only takes effect after whatever allocates before the first view. RunSlideshow is the one entry point for the /p, /s and normal modes, so I am moving the helper there and calling it first, before the services are set up.

PageView then drops its malloc.h include and the helper, and the entry file gains both. The threshold stays the same, and the explanatory comment is reworded to name the page view. Any other tool that builds a PageView outside RunSlideshow would lose the setting, so those callers still need a look. A test should check that the threshold is in effect before the first page is decoded, and that memory stays flat across repeated navigations.